When a log goes quiet for a while and is then rotated, trail drops the last lines its writer adds to the renamed file before reopening the log. Those lines should still show, in order, before the new file's content. Otherwise messages written right at rotation, often the most telling ones, are silently lost.

Each followed file keeps a name_watch with a list of later files. For each one, or for the open file, it records a changed_ms that appears to drive how long trail keeps reading a replaced file before moving on. When keep_for_later queues a new file under the name, the replaced file keeps whatever changed_ms it had. If the log has been quiet for longer than trail waits on a replaced file, that timestamp is already old. Trail probably treats the old file as done at once, so a writer's final "reopening the log" line is lost. Deletion has the same problem. may_have_new_data notices the name is gone but leaves open_changed_ms stale.

My fix is to restart the quiet second at the moment of replacement. In keep_for_later, I raise the previous file's timestamp to now. That is open_changed_ms when the later list is empty, and otherwise the last later entry's changed_ms. I raise it only if it is older, so it never moves backwards. When the open file goes from named to unnamed, I set open_changed_ms to now. I prefer this to a longer fixed wait, because only the moment of replacement matters. The test sleeps 1500 ms so the log counts as stale. It then renames and recreates the log and waits for trail to hold the new file. After that the old writer writes and closes, and the test checks the exact output order.